Bringing studies into the data folder is not all-or-nothing today. An archive is imported study by study, so a bad study partway through, or the program being killed, leaves some studies in and others not. A crash between writing a new study's files and listing it leaves files that no index row lists, and nothing ever removes them. Deleting a study can also be cut off halfway. Wanted: an archive comes in whole or not at all. Deleting a study either completes or leaves it untouched. Files from a change that never finished are removed at the next start.

Today createStudy writes the report settings and the study file, then lists the study in STUDIES. The comment admits the gap: a crash in between leaves files that no row lists, and new ids simply pass over them. Import is worse. The archive side asks nextStudyId, writes one study through writeImportedStudyFile, and registers it with addImportedStudy, which rewrites both indexes. Then it moves on to the next study. One unreadable study, or a kill, leaves a partial archive listed. deleteStudy unlists rows and then deletes files in separate steps, so an interruption can leave rows without files or files without rows.

The cause is that no single step makes a multi-file change visible. I want to build on the data folder's record of a change. A change is begun with the files it makes. Its indexes are written as staged files (STUDIES.pending, PATIENTS.pending) beside the real ones. commitChange then renames them into place and removes what the change drops. If the program ends before the commit, the next start takes the recorded files back. So import becomes three steps. beginImport names the files that will be made, the archive side moves them in, and one addImportedStudies call lists every study together. abandonImport is noexcept because it runs on the failure path. writeImportedStudyFile leaves the database, since the archive now checks each study with the readers used to open one before anything is listed. deleteStudy becomes one change as well.

An alternative is to keep the per-study addImportedStudy and just order the writes carefully. That still lists studies one at a time, so it cannot give whole-or-nothing. Writing STUDIES in place and repairing it at start would mean guessing which rows are orphaned. The journal knows this exactly.

For createStudy I no longer list the study at once. The new study stays in the begun change, recorded in m_newStudyId, until its first save. The new-study road makes that save immediately, and the save goes through commitIndexes instead of a plain write while a change is begun. Closing the study also lists it, and so does any other change, which must first call settleNewStudy: createStudy does this before taking an id, and an import or delete probably needs the same. The destructor settles too, and it swallows any error, since the files then go at the next start exactly as after a crash. In commitIndexes the patients are staged before the studies, so a listed study always finds its patient. Imported rows take each study's own id, not nextStudyId, because the moved files have already used those ids.

Tests should pin down the following. The existing first-operation test now calls beginImport and then addImportedStudies, and must still see every row. A change begun but not committed must leave no trace after a restart. An archive with one bad study must add nothing. An interrupted delete must leave the study whole or gone, and a created-but-unsaved study must be listed after close or destruction.